Right now the only way to read the sACN and Serial sections of a project's settings is to load them into a live output, which binds an adapter or opens a port. Reading what a project asks for should be possible without touching the output, so other code and tests can inspect it.

Today CSACNInterface::fromJSON does the parsing and the applying in one place. It looks up the "sACN" section, quietly returns true when that section is not an object, and then sets enabled, clamps the priority through JSONNumbers::readInt into 0..maxPriority, records the adapter and binds to it. Nothing outside a live interface can get at the parsed values. So I'm pulling the parsing into a static readSettings that returns an optional struct holding enabled, priority and address. It yields nothing when there is no section, which keeps "absent" apart from "present but disabled". fromJSON then calls it and applies the result. The ordering stays as it is: the adapter string is stored before bind, so a missing adapter is remembered.

CSerialDMXInterface gets the same split for its "Serial" section, covering enabled, universe and name. There the empty-name-closes behaviour stays in fromJSON. I want the clamping to live in the reader, so that any caller sees the value the output would actually use. Tests should check that a missing section gives nullopt, that a priority of 300 is clamped and not truncated to 44, and that the address and name come through unchanged.